When a task's video source goes silent without closing, as a UDP stream that just ends or a server that stalls, the task hangs waiting for frames. It should instead fail after a configurable stretch of silence, and say that the source sent nothing, so stuck tasks surface.

Today the module exposes STOP_TIMEOUT from settings::kTaskStopTimeout, but nothing bounds how long the frame reader waits on the pipe. A source that stops sending without closing keeps the read blocked indefinitely. I am adding an Interval setting, MORVANE_TASK_SOURCE_IDLE_TIMEOUT_SECONDS, with a default of 60 s and a floor of kLoopFloorSeconds. The module publishes it as SOURCE_IDLE_TIMEOUT, next to STOP_TIMEOUT and read the same way. The container code already reads module attributes, so open_task_container can convert it with duration_to_us and hand it to the NutReader through set_idle_limit. Container::fail can then check reader->idle() and raise a clear message instead of a generic read error.

Publishing it through the module keeps a single source of truth and lets Python callers see the value. One caveat: the message formats the attribute with nb::str, so its text depends on what settings::read returns, and that needs a look. A test should pin down two things. A silent pipe must end the task with the idle message after roughly the configured time, and a value below the floor must be rejected.